Logging in currently tests every reader and then leaves the serial lines listening, so a controller's pending events flow into the incidents list before the operator has chosen to start registering. The application should instead test the readers at login and then leave the lines as it found them. Nothing should listen until the operator presses the play control. Until then, controllers keep their events and deliver them afterwards. The live-events tests need to pin this down. They also need to reach the reader list and its buttons where those now live in the main window.

Right now `filasEnVivo` loads a card into controller 2, starts the bench and logs in as admin. It checks that the incidents list is empty and only then sends `card 2 12345`, waiting for the row to reach the top. Its comment says logging in leaves every reader listening, and that is exactly the behaviour I am changing. The test never touches the play control and never looks at `Variables::Registrando`. It assumes events start arriving the moment login finishes.

The new rule is that login only tests the readers and then releases the lines. So the test has to show two things. An event produced before registering starts is not read. The same event is still delivered once the operator clicks `I_PLAY_OFF`. I move the card presentation to just after login and wait a second with `QTest::qWait(1000)`. Then I assert the list is still empty, click `I_PLAY_OFF` and verify `Variables::Registrando` is set. After that, the existing `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 ms limit waits for "0000012345 Garcia Lopez, Ana" at the top. The one-second wait is only a window. It cannot prove that nothing would ever arrive, but it is long enough that a line left listening would show up. The comment about a controller resending an event when its acknowledgement is late still holds. That resending is also why the event survives the pause: the controller keeps it until someone answers. The `arriba` helper already copes with duplicates by looking only at the top row.

I could have kept sending the card after the click. That would only prove that events flow once registering starts, not that they are held back before it. The point of this work is that the controller keeps its events until the operator decides, so the card has to go out first.

The reader list, its tree widgets and its buttons now sit behind `Lectores()` on `TF_Main`. In `pruebaDeLectores`, every access to `L1_Contr` and `L2_Contr` goes through that accessor. The checks themselves keep their values. Reader 1 is "Entrada" with "5.", "1", "1" and a responding icon. Reader 2 is "???" with the alarm icon. Reader 3 shows "2.1", and the column 3 icons of the first two rows of `L1_Contr` are responding and no answer. I also need `model/variables.h` for `Variables::Registrando` and `ui/imagen_pulsable.h` for the type of `I_PLAY_OFF`, which is probably a clickable image widget.

The other reader tests change the same way. Editing, master card, erasing and cloning all end by checking that the bench is back at rest rather than listening. That means the application is not registering and both simulated ports can be opened from outside. The bench also gets a small helper that clicks `I_PLAY_OFF`. In this file I click the control directly, because I want the `Registrando` check right next to the click. The remaining callers of the old listening check still need a look, to see whether any of them should keep it.

What the tests must pin down is this. Right after login, with a card already presented, the incidents list stays at zero. Once play is clicked, `Registrando` is true and the held event appears, attributed as before to the first reader of its port. Reader test results read through the relocated lists must be unchanged.